The "density of plot" command should bin points the same way numpy.histogram2d does, and it does not yet have a check that it does. In particular, the point at the maximum of each axis must land in the last cell, not fall outside the map or disappear. Without this, density maps can differ from reference tools exactly at the top edge.

The existing coverage only checks that the density of a plot adds up to every point, with a total of 37. That total does not show which cell each point lands in. The risky case is the top edge. A point at the maximum maps to index n, one past the last cell. numpy.histogram2d closes the last bin on the right so that point is counted in cell n-1. Our code probably computes the cell by scaling (x − min)/(max − min) by the cell count, so this edge case needs a look and, if needed, a clamp to the last cell.

I want a test that checks cell placement, not just totals. I use 100 points with x = y = 0.07·i on the default 100 × 100 map. The bin width is 6.93/100, so point i scales to i·100/99. That is comfortably inside cell i for every i below 99, and only i = 99 hits exactly 100. With x = y, row/column orientation does not matter. The test should assert nx = ny = 100, exactly 1 on the diagonal including [99][99], and 0 everywhere else.